The download progress window and the command-line tool describe the same transfer in different words. The window's second line repeats a byte count that can differ from the count in the text above it. Both should use one wording, so the window's extra line adds only the percentage and the time left.

Today the window formats its own line in CProgressWnd::FormatTransfer. It gives either "N bytes" or "N of M bytes (P %)" from dataBytes, plus ", about S s left" when SecondsLeft is known. The tool's CliProgress builds a third variant by hand. The text above the bar already counts packets and line bytes, so the window shows two byte figures that disagree. I'd rather not tune the window's formatter into agreement, because the tool would still drift. Instead, the percent-and-time wording moves next to the other link messages as TransferText. A packets-and-bytes line built on it, TransferLine, serves the tool, and the window puts TransferText under its text. The private FormatTransfer goes, so its declaration in the header needs removing too.

When the expected size is unknown, TransferText is empty and the window's line is blank. When SecondsLeft gives nothing yet, only the percentage shows. A test should pin these strings exactly: the empty case, "20 %" alone, and "20 %, about 8 s left". It should also check that the tool's line and the window's upper text count the same line bytes.